The mesh readers and layer-placement code compare result codes against a bare number, 13, to detect a bad-argument result. That hides what the check means, and it breaks silently if the code's value ever changes. The checks should use the named code, and behaviour must stay the same.

Today get_faces and get_set call mesh_add_triangle and mesh_grid_build. When the result is nonzero they raise kBadArgument if it equals 13 and kOutOfMemory otherwise. The same literal 13 shows up in read_mesh_block, in old_read_layer and in place_layer. In old_read_layer and place_layer it both stands in as the fallback when g_hook_add_layer is null and marks "the hook declined, so merge with a namesake". The code already uses kBadArgument in io_raise, so 13 is plainly meant to be that code. Writing it as a number hides the link, and a grep for kBadArgument misses these spots.

I will swap every 13 for kBadArgument and change nothing else, so the raise mapping and the layer-merge path behave as they do now. This only holds if kBadArgument really equals 13, and I still need to check that against its definition. I also need to check that mesh_add_triangle and mesh_grid_build return that same code on bad input. A test should check that a degenerate grid raises kBadArgument and that an allocation failure raises kOutOfMemory. It should also check that a layer added with no hook set still merges into an existing layer with the same name.